Print and report code reaches the program's database connection in several ad-hoc ways. Each looks it up by the "ADOConnection1" name, and each fails differently when it is missing. I want one shared way to get the program's connection. Document checks, invoice forms and sales reports should all see the same connection and behave the same when it is absent. I also want the Cp1250 header included from its codepage location.

Right now checkDocument calls data::Connection::find("ADOConnection1"). If that returns null, typ silently becomes an invalid QVariant, and the user sees "document not found" instead of a connection problem. TFakt_Form and TSprzedaz_Form each carry their own hostConnection() helper that goes through findComponent("DataModule1", "ADOConnection1"). Those two helpers throw different errors, and only the sales one checks isConnected(). There are three lookups, three names to keep in sync, and three failure behaviours.

I'll switch all three to data::programConnection() from ProgramConnection.h. It returns a reference, so checkDocument calls scalar on it directly and the forms take its address. Whether a missing or disconnected connection now throws, and with what message, depends on programConnection itself, so I still need to check that. The comment on Connection::find needs updating too. Alongside this, the Cp1250 include moves from platform/text to platform/codepage in every file that uses it. A test should confirm that checkDocument still rejects an unknown id with the "Nie znaleziono dokumentu" message. A second test should cover a missing connection, which should now fail in the same clear way everywhere.